The loopback UDP sink used in the syslogger tests always binds to a random free port. We need a test showing that UDP delivery recovers after the syslog server goes away and comes back, and for that the receiver has to reappear on the same port.

Today LoopbackUdpSink opens a datagram socket and binds it to INADDR_LOOPBACK. It leaves sin_port at zero, so the kernel always picks the port, and getsockname reads the chosen port back. To simulate a server restart, a test has to destroy the sink and rebuild it on the port the agent was already set up with. That is not possible now. So I am giving the constructor an optional port argument. It defaults to 0, so every existing caller keeps getting a free port, and I mark the constructor explicit because it now takes one argument. The value goes into sin_port through htons. Binding can fail if the port has been taken in the meantime. The existing failure path already covers a failed bind.

The new syslogger test uses this. It creates a sink, starts the agent toward its port, and drops the sink. It sends once while nothing is listening, so the port-unreachable reply probably stays queued on the client socket. Then it recreates the sink on the same port and asserts that Port() matches. Finally it checks that Send succeeds and that the parsed RFC 5424 message body is "back up". Any fix on the sender side lives elsewhere and still needs a look.